Reading an optional string field out of a JSON object (absent or null means no value, a non-string means an error naming the key) is written privately inside the credentials code. Other identity code needs the same rule, so it should live in one shared place with the same behaviour and error text.

Right now the credentials source keeps a file-local helper, responseText, in its anonymous namespace. It looks up a key and returns an empty optional when the key is missing or null. For a string it returns the value, and for anything else it returns an error of the form "\"key\" is not a string". Credentials::fromTokenResponse calls it in a loop over six token-response keys, from access_token through recovery_code, and passes any error straight through. Because the helper is local, any other identity code that parses JSON would have to copy it or drift from it.

I plan to move the logic into a shared identity/JsonText header as optionalText, include that header here, and delete the local copy. This is better than exposing the helper from the credentials header, because it has nothing to do with credentials in particular. The shared version must keep the same semantics and error message exactly: missing and null both give an empty value, and a non-string gives an error. A test should check all three cases against the new function, and fromTokenResponse should still reject something like a numeric access_token with the same message. Any other callers that probably have their own copies still need a look.